After a dialog fades in, the web view's process keeps about 6 MB of heap it no longer needs for the rest of the session. We want that memory handed back to the system. The game and Java, which the launcher starts, should still get the environment the user had.

The web view paints a fading layer, such as a dialog that is opening, through a buffer the size of the window, about 4 MB. glibc maps a block that large on its own. When the block is freed, glibc raises its mmap and trim thresholds to the block's size, and the trim threshold goes to twice that. From then on, blocks that large come from the heap, and that much free memory stays at the top of the heap. Setting MALLOC_TRIM_THRESHOLD_ to 131072, glibc's own default, keeps the threshold from moving. The web processes inherit our environment, so setting it in main before any thread starts reaches them. Setting it in our own process costs nothing, because the launcher's own heap has no such buffers.

Child programs must not inherit the variable. build_environment currently strips only TZ, and only when time_zone_settled() is true. I'll generalise that. settle_time_zone and the new heap setting both record the variables they set through platform::add_own_variable, and build_environment skips any entry where is_own_variable holds. If the user already has the variable set, the environment module probably should not override it or mark it as ours; I still need to check how it handles that. A test should confirm that TZ and MALLOC_TRIM_THRESHOLD_ reach children only when the user had them set.